The simulated tracker tests are heavier than they need to be. Little one-off helpers and case structs get in the way of reading what each test checks. Test-support names are written out in full. One assertion repeats what another already implies. Fiducial placement is tested in its own test with dropouts off, so nobody checks what happens to a hidden instrument's fiducials. I want the file tightened so each test states its intent directly, with no loss of coverage. Fiducials should be checked under periodic dropouts too: a hidden instrument contributes none, and a seen one's sit where its reported pose puts them.

The file leans on several local constructs. `sameSample` walks instruments by hand with an index loop and early returns, then compares fiducials through `std::equal`. `measureRmsErrors`, returning an `RmsErrors` struct, exists only for `NoiseMatchesTheConfiguredRms`. Two table-driven tests declare a `Case` struct just to loop over literals and then prefix every use with `c.`. Calls to `Test::waitUntil`, `Test::SampleRecorder` and `Tesselon::Test::LogCapture` are spelled out with their namespace each time. None of this is wrong, but each piece makes a reader jump around for no gain.

I'll bring in `Tesselon::Test` with a using-directive so the support types read plainly. `sameSample` becomes two small comparison lambdas combined through `std::ranges::equal`, which also handles the size checks that were written out by hand. For the table-driven tests, structured bindings over `std::tuple` literals keep the named fields and drop the struct. A short comment above each table then explains what the columns mean. For the noise test I'll inline the RMS loop, because it is used once. The angle error can come from `angleBetweenDegrees`, which probably lives in the shared poses support header. That replaces the hand-built `AngleAxisd` and the radian-to-degree conversion. The tolerances and expected values stay exactly as they are.

In the device-timestamp test, each sample must lie within 0.5 ms (plus 1e-6) of k·1000/60 ms. Consecutive ideal times are about 16.7 ms apart, so that bound already forces strictly increasing timestamps. The separate `ASSERT_GT` against the previous sample adds nothing. I'll drop it and say in a comment that the bound covers ordering.

The substantive part is fiducials. Today `FiducialsAreTaggedAndSitWhereTheReportedPosePutsThem` runs with default settings, where every instrument is visible. It never says what a dropped-out instrument emits. I'll fold that check into the periodic-dropout test, which already generates 400 samples at rate 100 with dropouts on, and rename the test to say both things. For every simulated instrument I look up its reported instrument in the sample. If it is visible, its fiducials must number `fiducials().size()` and match its matrix to 1e-12. If it is hidden, it must have none. One detail is easy to get wrong: indexing `byHash` with `operator[]` inserts an empty entry for hidden instruments. So the check that `byHash.size()` equals the number of instruments must come after the per-instrument loop. That way it catches only fiducials tagged with a hash no instrument owns, which is the stray-tag failure I want reported.

The `tracker.name()` expectation in the configuration test goes too. Its value is probably pinned elsewhere, and it is unrelated to what that test is named for. I should confirm this before dropping it. The other edits to the `waitUntil` and `LogCapture` call sites are mechanical once the namespace is imported. I also need `<tuple>` and the poses header among the includes.

The tests should still pin down the following. Reproducibility by seed, through `sameSample`. RMS noise within the same relative tolerances for the default, explicit and zero settings. Drift-free device timestamps. The hidden share of roughly 100 of 400 samples, within 5, per instrument. The new guarantee: hidden means no fiducials, and seen means fiducials exactly at pose times local point. The motion-choice test keeps its six cases and the 80 mm path push unchanged. Only its spelling moves to tuple bindings.